A brush's changed area is computed as if it always draws the picture quad. That is wrong in two ways. A mask whose non-zero texels touch the picture's border samples on past that edge, because addressing is clamped, so the real damage can reach beyond the reported box. A brush that draws its own geometry, such as fire's grid, covers only part of the picture. The reported area should be exactly what the brush's pass covers, so that redraws neither miss pixels nor waste work.

Today DS_BrushObj::ChangedArea takes the mask's non-zero bounds as fractions, multiplies them by the picture's width and height, and places that rectangle through the layout. This quietly assumes the pass draws exactly the picture quad. The mask is sampled at the picture's texture coordinates with clamped addressing, so a bound sitting at 0 or 1 keeps going as far as the geometry goes. Fire draws a grid whose world matrix stays identity, so its vertices are picture pixels and may reach outside the picture or cover only a piece of it. I want each brush to report the pixels its pass draws over before the mask is applied. I'll add a virtual DrawnArea(width, height) on DS_FX_Constructor that returns the whole picture by default. DS_FireFX overrides it with the bounding box of its fire area's corners.

ChangedArea then combines the two. On each side where the mask bound lies on the border (≤0 or ≥1), it takes the drawn edge. Otherwise it takes the mask edge clamped into the drawn area. If the result has no positive width or height, it reports nothing. When the mask cannot be read, the "whole" area becomes the whole drawn area, and the comment should say so. Tests should cover these cases:
- A full-picture mask on fire, which should give the grid's box.
- An interior mask on the default brush, which should give the scaled bounds unchanged.
- A mask touching one border, which should extend to the drawn edge.
- A mask lying outside fire's grid, which should give nothing.